The test helpers start child programs (the reference demo server, the command-line tool, and the tool killed mid-transfer in the resume test) through QProcess. Under ThreadSanitizer this spoils the test process itself: locks the test holds go unseen, races that are not real get reported, and new threads are refused. The sanitizer runs of these tests are therefore not trustworthy. The helpers should start, signal, wait for and read output from child processes in a way that leaves the test's own state alone. They should keep the current behaviour for exit codes, deadlines, SIGTERM-then-SIGKILL shutdown and captured stdout and stderr.

Today DemoServer owns a QProcess running /usr/bin/python3 on the demo-server script with "--port 0". It waits up to 10000 ms for the start, then polls waitForReadyRead(100) for up to 60000 ms until a first line arrives, and parses "base=" from it. Its destructor sends terminate, waits 5000 ms, then kills and waits 2000 ms more. runProcess works the same way: it starts a QProcess, waits for the deadline, kills on timeout, and otherwise collects stdout, stderr and the exit code, using -1 for an abnormal exit. The transfer test also drives a QProcess directly so it can SIGKILL dlmtool halfway through.

The trouble is how QProcess starts its child. It uses a clone that shares the test's memory, and ThreadSanitizer's fork handling inside that child damages the parent's view of locks and threads. I cannot patch QProcess, so I am replacing it in the helpers with a small class of my own that calls posix_spawnp directly. It covers started, running, waitForExit(deadline), terminate (SIGTERM), kill (SIGKILL and then reap), and standardOutput and standardError. I want to spawn with no Qt event machinery involved, and no reader thread in the test.

I send the output to QTemporaryFiles rather than pipes. With a pipe, something has to drain it or the child blocks once the pipe is full, and draining means either an event loop or an extra thread. Both are things I want to keep out of the way of the sanitizer. With files, the child never blocks, and "what it wrote so far" is just a read of the file. Stdin is opened on /dev/null, and the temp file handles are dup2'd onto fds 1 and 2. Waiting works by polling waitpid with WNOHANG every few milliseconds, retrying on EINTR. A normal exit stores WEXITSTATUS. A signal exit, or a waitpid error, stores -1. Either way the pid is cleared so it is never reaped twice.

There are some edge cases. If a temp file fails to open or the spawn fails, m_pid stays -1, so started() is false, running() is false, and terminate and kill do nothing. That lets DemoServer's first-line loop end at once instead of spinning. The destructor kills and reaps, so no zombies are left behind. In runProcess, waitForExit returns -1 both on timeout and on a signal exit, so I check running() afterwards to tell the two apart. Only a child that is still running gets killed, and in that case the result comes back with empty output. DemoServer::standardError changes meaning a little: it now returns everything the server has written, not only what arrived since the last read. Callers that match on stderr text probably still work, but they need a look. The DemoServer first-line loop now re-reads the whole stdout file each pass instead of appending.

Beyond this file, the header swaps QProcess for a forward declaration of QTemporaryFile and for sys/types.h for pid_t. It also documents why QProcess is avoided. The SIGKILL resume test switches to the new class, and since kill() already reaps, its waitForFinished call goes away. Other test files that still include QProcess are worth a check.

Tests should pin down a few things. The demo server must start and report its base URL, and must stop cleanly on SIGTERM so its database closes. runProcess must return the real exit code and output, and -1 on timeout. The transfer test must still resume after a hard kill. The real point is a ThreadSanitizer run of these suites with no spurious reports and no refused threads.